Printing, the search dialogs and the colour picker each find the settings store by casting the running application object to CTorkaWinApp. That ties view code to the global app and breaks in tests or hosts without that app. These dialogs should get the store from the view's context, so they still work where no such app exists.

PrintCurrentFile currently reaches the settings store through a dynamic_cast of AfxGetApp() to CTorkaWinApp. It reads m_pIniProfile, bails out if either the cast or the profile is null, and hands the profile to CPrintDlg. The same pattern sits in CreateSearchDialogs and in CPavinView::ColorPicker. That hides a dependency on the concrete application class inside view code, and it pulls in torka_win_app.h just for one field. The view already carries a CAppContext that supplies printerMemory and settings, so the natural home for the store is a profile pointer there. CPavinApp's constructor fills it from m_pIniProfile, and it stays null where a test builds a context without one.

Here I take the profile from view.Context().profile and keep the early return when it or the edit data is null. I drop the include. CreateSearchDialogs gains a profile parameter, which OnCreate passes from context_, and ColorPicker reads context_.profile. A test should pin down that printing does nothing and opens no dialog when the context has no profile, with no application object needed.